When a check session finishes after the main thread has stopped serving workers, as happens at shutdown, its report never arrives. The engine then keeps a pointer in its session list to a session that has already freed itself. Sessions should always leave that list, and every access to it should be coordinated with the worker threads.

At present a session leaves FSessions through SessionDone, which the worker reaches by way of Synchronize on the main thread, through ResumeSession's erase when its thread fails to start, or through the destructor's clear. FSessions itself is touched without any lock. If Synchronize reports that it did not run, the worker still frees itself. Its pointer then stays in the list, and IsBusy, FindSession or the destructor will later dereference freed memory. The fix I want: the worker checks Synchronize's result, and when the call did not run it removes itself from inside WithEngine, which already holds the link's lock and tells it whether the engine is still there.

That is why the header gets two helpers. RemoveSession takes the lock itself. RemoveSessionLocked expects the caller to hold it already, so WithEngine does not try to lock twice. Because the list is now written from worker threads, every other access must take FLink->Lock as well. That covers push and erase in StartAction and ResumeSession, the lookups, and the destructor's terminate-and-clear, which moves inside the lock.

A test should end a session while Synchronize is refused. It should then check that FSessions no longer holds that session and that IsBusy reports false for its action.